Under weston's X11 window manager, a window's frame can be moved without the window ever being told its new position. Qt keeps the old position, so menus and popups opened by a key or a mouse press appear where the window used to be, not next to it. Menus should open at the window's real place on screen, and nothing should change under managers that report moves correctly.

Today the event filter on windowHandle() does only one thing: a mouse press on a disabled window calls Form_GotFocus through guarded. Qt places menus from the geometry it last heard about, and under weston's X11 manager that geometry goes stale once the frame moves silently. The moments that matter are the ones just before a menu can open, a KeyPress or a MouseButtonPress on the window handle. At those points I ask the X server directly, using xcb_translate_coordinates from internalWinId() to the root window. I convert the answer to device-independent pixels with devicePixelRatioF(), and only if that place differs from geometry().topLeft() do I call setGeometry with the same size. I prefer this over polling or listening for configure events, because the manager does not send them, and a round trip per press is cheap.

The query is skipped when there is no X11 native interface or no setup, which covers Wayland-native runs. It is also skipped unless raisedOnlyShownAnew() holds; I probably need to check that this helper really picks out weston's behaviour. The reply is freed even when it is null. The header needs the new private declaration. A test should pin down two things: after an unreported move, the first key or press corrects the geometry, and when the positions already match, no setGeometry happens.